The Store's public interface mixes real API with probes that only tests use: raw record reads at an offset, the scan start for a key, the snapshot slot, the sparse index, and a record-read counter. Callers cannot tell which members they may rely on. The test-only probes should be clearly marked as such, and unused accessors should be dropped.

Store exposes read_record_at, locate, slot, index, record_reads and index_entries next to get, scan_from and apply, with nothing marking them as diagnostics. Only record_reads has a comment saying it is a probe for tests. I want one grouped block with a comment explaining what each probe returns, each member carrying a test_ prefix so every call site shows it is test-only. I could hide them behind a friend test fixture instead. But tests for store opening, the index, queries and namespaces all use them, so renaming them is simpler. index_entries seems to have no users, so I am removing it. Both the header and the definitions need updating.

The behaviour stays the same. test_read_record_at and test_locate still return Poisoned on a poisoned store, and the counter still counts reads through the store. Every test that uses these members needs the new names, including the namespace listing and query read-bound tests. The existing assertions on read counts, slots and index offsets keep checking the same values, so they need no new tests.